The `loadCategoryDefaults` initializer is laid out as an aligned grid of three columns, but in the first row the third entry, `Category(2, ...)`, sits one space left of the entries below it. Fix the spacing so the columns line up, making the table easier to scan and keeping the formatter from flagging it.

The `loadCategoryDefaults` array holds nine `Category(...)` entries, three per row. The first column is padded after its comma so the second column starts at the same place on each row. In the second and third rows, the third entry also starts at one column. In the first row, `Category(1, 70, 50, 30, 33)` is one character narrower than `Category(4, 70, 70, 60, 100)` below it, and only a single space follows its comma. As a result, `Category(2, 70, 70, 60, 50)` starts one column too far left.

The fix is one extra space after `Category(1, 70, 50, 30, 33),`. That lines up the first row's third entry with `Category(5, ...)` and `Category(8, ...)`. This is whitespace only. Every kind and psi value stays the same, as do the element count and order, so nothing else needs to change and behaviour does not change. No new test is needed. Running the formatter over the file should report nothing further here.